Tree printing reads each process's label and arguments straight from the node and from kvm at print time. Compaction and printing can therefore disagree about what a node is called, and the printer can't be tested without a live kvm handle. Labels and arguments should come from one shared source for the whole run.

Right now printNode writes node.label(). With arguments enabled, it calls kvm_getargv on node.kvm and node.kinfo and vis-encodes every entry after argv[0]. It marks the last argument by checking whether argument[1] is null. The compaction pass compares labels on its own side as well. So the tree printer is tied to a kvm handle stored in each node, and nothing makes sure compaction's notion of "same label" matches what actually gets printed. I want a Labeller, built once per run from the label options, the kvm handle and the chosen roots. printForest has the options and the roots and can take the kvm handle as a new parameter, so it constructs the Labeller there and passes it to both foldTrees and printTreeInOrder.

In this header, printTree, printTreeInOrder and printNode each gain a Labeller& parameter. A reference fits because the labeller may cache per node. The non-recursive walk stays as it is. It only threads the labeller through enterNode. Arguments arrive as a span of strings, so the last one is the entry where i + 1 equals the size. An empty span writes no arguments but still ends the line. Tests should check that printing with a null kvm still works, that byName and byPid output agree after compaction, and that the last argument is still flagged correctly.